The IMAP uploader reports failures in its own error type, with its own fault categories and a public text field, and its own per-run counters. Every other part of the tool reports through a shared status and tally, so callers have to translate IMAP results before they can treat a failed login, a certificate problem or an unreachable server the same way they treat other failures. Upload runs should report their outcome in the common status vocabulary and common tally, so that IMAP failures and counts are handled like any other destination's. The server tests must keep proving the same behaviour.

Today an UploadRun carries run.error, an ImapError that callers check with Ok(), read through a public text member and classify by fault against ImapFault values such as kLogin, kTls, kNoStartTls and kNetwork. Counts sit in run.totals as uploaded, alreadyThere, refused, nulsAsBlanks and reconnects. Neither shape matches the shared Status and tally the rest of the project uses, so every consumer of an upload run has to know IMAP's private vocabulary.

I am moving the uploader onto Status. Connect, ReadSeparator, EnsureFolder and ReadFolderIndex return Status, and a bad mailbox name becomes Status::Of(StatusKind::kBadInput, why). The run then exposes run.error as a Status, checked with IsOk(), read with Text() and classified with Kind(). The counters move into run.tally, where the count of newly stored messages is called delivered, not uploaded, while alreadyThere, refused and nulsAsBlanks keep their names. reconnects is about the connection rather than about messages, so it moves up to run.reconnects rather than into the shared tally. I could have kept ImapError and added a conversion at the edge, but that leaves two vocabularies alive and tempts callers to keep using the old one. Converting throughout is cleaner.

The hard part is mapping the old faults onto the shared kinds without losing what the tests rely on. A rejected login, whether by password or by an OAuth2 token, becomes kRefused. A server that does not offer STARTTLS also becomes kRefused, since the server is declining what we require. Certificate problems (untrusted, missing CA file, wrong host) become kCertificate. A TLS handshake against a clear-text port is not a certificate matter, so it becomes kOther. A port where nothing listens becomes kUnreachable. The error text must still carry the server's words, such as AUTHENTICATIONFAILED, OAUTHBEARER or XOAUTH2, and "STARTTLS", and it must never contain the secret.

This test file only needs the mechanical rename, applied consistently. EveryMessageOnceWithItsDateAndSeen checks ten delivered, then ten alreadyThere and two delivered on the second run. InboxInAnyCase only checks IsOk and that INBOX gained one message. OAuth2Token now expects StatusKind::kRefused for the bad token and still looks for the mechanism name in Text(). RefusedMessageIsReportedAndTheRestGoIn checks four delivered and two refused. NulBytesAndAFiftyMegabyteMessage compares delivered and nulsAsBlanks, then alreadyThere on the rerun. The sibling test file with the failure table and the cut-connection test needs the same treatment, with each case's fault replaced by its kind and reconnects read from the run.

Elsewhere the tree layout reads status.Text() where it used error.text. The session constructor may take links in the uploader, so other callers that build sessions probably need a look. Anything else that reads UploadRun's totals or ImapError needs updating too, and I should search for remaining uses of ImapFault so none are left behind.

The tests should pin down the mapping rather than just compile. Each failure case must land on its exact kind and quote the server's reason. No failure text may contain the credential, and nothing may be delivered before a connection-level failure. Successful runs must count delivered, alreadyThere, refused and nulsAsBlanks exactly as before, and a cut connection must still be recovered within the run, with reconnects at least one.